Kelvo can only read palettes from PCX files. Text palettes such as JASC-PAL or hex lists are refused as "not a PCX file", and palettes with fewer than 256 colours have no clear handling. I want kelvo to accept other common palette files. For formats whose colour values could be either 6-bit or 8-bit, the user should be able to choose the depth with `--palette-depth 6|8`. Short palettes should produce a note explaining what happens to the unused entries, and malformed files should fail with a specific error.

Today SettingsEdits holds only paletteFile for the palette, so a settings edit can name a palette but cannot say how to read it. Once the palette reader handles more than PCX, a file's colour values may be 6-bit (0–63) or 8-bit, and the reader may have to guess. I'll add a PaletteDepth field that defaults to PALETTE_DEPTH_GUESS. The guess stays the default, and the new `--palette-depth` option only overrides it. That needs the header that defines PaletteDepth to be included here. It also needs a ParsePaletteDepth declaration next to ParseRange, so the option table can fill the field from "6" or "8".

The parser should accept exactly "6" and "8". Anything else should give an error naming the bad text. The render command probably has to pass a note out of ConfigureFilter so a short palette gets reported unless the user passed quiet. Tests should pin down a few messages. A 257-colour file should be refused with "it has 257 colours". Unknown bytes should say the file is not a palette kelvo knows, with its size. A JASC-PAL whose count line disagrees with its entries should be refused. A 3-colour file should convert to a 16×16 PCX with entries 3–255 black, plus the note.